Several JACK tests each build a fake keyboard by hand. The learn test's rig has its own "Knobs" RtMidiOut with a virtual port. The thru tests spell out "Keyboard" client names, open a "keys" port and build the port string themselves. A new engine test, in which a keyboard's port goes away and comes back, needs the same setup again. There should be one shared test keyboard that a test can play messages from and find by its port name, so the tests stop repeating this and cannot drift apart.

In the learn test, Rig builds a client name "Knobs" plus test::nextId() and owns an RtMidiOut on UNIX_JACK. It opens the virtual port "knobs" in its constructor next to synth.openVirtual("synth"), and the rig's own play helper calls knobs.sendMessage(&message) while the teaching loop calls rig.knobs.sendMessage(&teach). The thru tests do nearly the same thing with a "Keyboard" client and a "keys" port. I am adding an engine test that closes and reopens a keyboard's port to check that its thru route comes back, and copying this block a third time would be worse. So I am putting a test::Keyboard beside Probe in the shared test header. It owns its JACK client and its "keys" output port, exposes client and port strings, and has a play(message) method. The RtMidiOut stays public as out, because the replug test must call closePort and openVirtualPort itself.

In this file, Rig's constructor now only opens the synth, the member becomes a test::Keyboard, and the calls become knobs.play(...). The port name changes from "knobs" to "keys". I still need to check that nothing in the learn test looks up the knob box by its old port name. The desk probably learns from whatever message arrives rather than from a named port, but I should confirm it. I also update the desk's comment, since it never owned a knob box. The retry loops stay as they are. For the tests, the learn binding must still be picked up, and the thru tests must still pass using keyboard.port.